In the stock search, double-clicking the "T" cell of an item that belongs to a complementary group does nothing. So does the "Tamamlayıcı Ürünleri Göster" menu entry. Nothing on the session side answers the request. Staff want that action to open the item's complementary groups, and double-clicking a group should list exactly that group's members in the search grid. Staff also have no way to maintain complementary groups from the "İşlemler" sheet of the sales-support page. The equivalence groups and the word corrections can already be maintained there. Both features are needed to use complementary products in sales.

The search page already fires its showComplementary hook, from the "T" cell double-click when the row's tamamlayici flag is 1 and from mnTamamlayici for any focused row. The CatalogSession never sets that hook, so the call falls through silently. The hooks come as a value struct with hooks() and setHooks(). I read the current struct, set showComplementary to a member of the session, and write it back, so I don't overwrite any other hook. The session also needs a way into the page's search for one group. A new searchComplementary(criterion) on the page clears the page, puts the criterion into the complementary field, runs actBul, and clears the field again. That leaves no criterion behind. actBul also stops pushing history entries for complementary searches, as it already does for muadil searches.

In the session, showComplementary opens the item-group dialog TfrmTamamlayiciUrun on dbSirket. It passes the stock code and a callback that forwards to m_search->searchComplementary. That keeps the dialog free of any dependency on the page. For maintenance, I add a "Tamamlayıcı Ürün Tanımlama" button, named btnTamamlayici, next to btnMuadil on the İşlemler tab. It opens the TfrmTamamlayici dialog modally, the same way the muadil button does. The page's two entry points should share one guard, showComplementaryOf(row), so the menu also refuses rows that are outside every group.

Tests should cover three things. First, a row with no group opens nothing. Second, an item in a group opens its code from both the cell and the menu. Third, a double-click on a group lists exactly that group's active members and leaves both edtTamamlayici and edtHizliArama empty. Separately, the button should open a dialog titled "Tamamlayıcı Grup Stok Tanımlama" whose grdGrup grid holds rows over the demo data.